The editor's UI tests cover saving the common palette after edits to conditions and to a common block's data sheet. They do not yet cover the item data sheet, which has two pages. We have no check that values typed on both pages of a common item's sheet reach the saved palette file, that an out-of-range offset is clamped, or that cancelling an edit leaves the file byte-for-byte unchanged. Without that check, a regression in item saving could ship unnoticed. The wanted outcome is the same guarantee for items that blocks already have.

The test file drives the editor process through its windows. It opens the common palettes, right-clicks entries to bring up property sheets, types into controls, applies, saves, and then reads the file back with cEdPalette. The block test already follows a pattern I can reuse. It opens the sheet, types a value past its range, applies and saves, and checks the stored value is clamped. It then reopens the sheet, confirms the dialog shows the clamped value, changes it, presses Cancel through PSM_PRESSBUTTON, waits for the sheet to go away, saves again, and compares the bytes with the earlier snapshot. Items have nothing like this. That matters more for items because their sheet has two pages, so both pages' apply paths need exercising.

I'll write a new test, ItemSheetBothPagesAreSavedAndCancelChangesNothing, in the same fixture. I reach the item layer by sending command 40056. Then I wait for the palette dialog titled "[コモン]アイテムパレット" to be visible, and right-click the heart entry at index 1. The sheet opens as a "#32770" window titled "アイテムデータ". I'll wrap the opening in a lambda because I need it twice, once for the save and once for the cancel. The lambda forces PSM_SETCURSEL to page 0, syncs, and returns the current page HWND. A second lambda switches to page 1 the same way. I use PSM_GETCURRENTPAGEHWND rather than guessing child windows, because an inactive page may not have been created yet.

On page 1 I type 900 into control 1040, the X offset, whose range is -640 to 640. I type 3 into control 1256, the Z. On page 2 I choose combo index 2 in 1266, the size, and index 1 in 1265, the take type. Sizes are stored from 1, so index 2 should save as a scale of 3, while the take type index maps straight to 1. These mappings are my reading of how the dialog works. The assertions will confirm them or show where I'm wrong. After ApplyAndSave I load the file and check that m_nOffsetX is 640 (the clamp), m_nZ is 3, m_nScale is 3 and m_nTakeType is 1.

For the cancel half, I reopen the sheet and expect control 1040 to read "640". That shows the dialog reflects what was saved, not the raw 900 I typed. I type -20 there, then go to page 2 and pick size index 0, so both pages are dirty. Then I cancel, wait for the sheet to close, save the common palette, close the editor, and compare the bytes with the snapshot. That comparison catches a page that writes its edits on cancel or on a page switch. The trailing block of the test can match the block test's cancel tail exactly.

One edge is that switching pages might apply page 1's edits early. A byte comparison after cancel covers that. Another is that the right-click must land on the entry. PaletteEntryPoint and MouseAt are presumably the same helpers the block test uses, but I should check that they take an index for the item palette too. SetForegroundWindow on the sheet keeps TypeInto's keystrokes from going elsewhere.

I'll also update the header comment so it says a common item's two pages are saved the same way as a block's data sheet. If the clamp or the size offset turns out wrong, that would be a defect in the item sheet for the test to expose. I won't bend the expected values to match it.